The settings tests `defaults` and `storedValues` each carry the same four-way branch. It picks the string, int, bool or string-list getter from the row's `type` and compares the result with `expected`. If a value type is added or the dispatch changes, both copies must be edited and kept in sync. I want that choice made in one place, so that each test body is a single comparison, with the same coverage as now.

Today both data-driven tests fetch `key`, `type` and `expected`. Each then runs an if/else chain that calls `GetSettingString`, `GetSettingInt`, `GetSettingBool` or, as the fallthrough, `GetSettingStringList`. It compares that result with `expected` converted to the matching type. The two chains are identical, which is the whole problem.

I'll add a private helper on the test class. It takes the key and the type name, calls the right getter on `c()`, and returns the result wrapped in a `QVariant`. The fallthrough to the string-list getter stays as it is, so an unknown type still reads a list. Each test then becomes one `QCOMPARE` of the helper's result against `expected`.

The trade-off is the comparison itself. Today `expected` is converted with `toString`/`toInt`/`toBool`/`toStringList` before comparing. Afterwards two `QVariant`s are compared directly, so the comparison also depends on the type stored in `expected`. Whether `QVariant` equality converts across types depends on the Qt version. So I need to check that every `_data` row stores `expected` with the same type the getter returns: `QString` for strings, `int` (not a string like "5") for ints, `bool` for bools, and `QStringList` for lists. Any mismatched row needs fixing, or it may fail, or pass by loose conversion.

Alongside this, `ReadSetting` and `WriteSetting` in the common code parse "SECTION/ENTRY" keys the same way twice. I'm moving that into one local helper too. It must keep the current split: the first slash divides section from entry, and a key with no slash gets an empty section. The existing tests should pass unchanged as the check that nothing moved.